Markers with many fill colours, such as a scatter plot coloured from a palette of a few hundred colours, can today only be stamped one colour at a time, with one raster stamp pass per colour. With millions of points this repeats the per-pass work for every colour. It also cannot keep the points' own order where markers of different colours overlap. I want all the markers, each with its own fill colour, stamped in a single call. The pixels should come out exactly as if each marker had been drawn one after another in point order.

Today the stamp pass is built from a single TStamps. The constructor reads every image of that set into m_phase, computing each row's opacity, the per-pixel paints for narrow stamps, and the list of translucent edge pixels. PlacementOf takes a point and turns its position into a left/top, a clipped pixel box and a phase index into m_phase. Everything downstream, from DrawPart to Finish to DrawInOrder, only ever asks for a phase number. That is the key observation: a point's colour can be folded into the phase index and the rest of the pass does not need to learn about colours at all.

So the pass should take a span of sets plus an optional per-point array of uint16_t set indices. I'll load the sets one after another into m_phase and keep m_phasesPerSet, which is m_phases squared. A point's phase then becomes its sub-pixel phase plus setOf[i] times m_phasesPerSet. When setOf is null, every point uses set 0, so the existing single-set entry point can keep working through the same constructor. Because PlacementOf now needs the point's index and not just its coordinates, it should take i and read m_points itself. I'll also force it inline, since it now runs for every stamp while the edges are finished, not only for the ones the quick looks leave.

The alternative the code suggests is one pass per colour, built from the same points filtered by colour. I reject it because it breaks the cross-colour painting order: a pass draws in order only within itself. It also multiplies the quick-look and reach bookkeeping by the number of colours.

The sets must place a point's stamp on identical pixels. That means the same number of images, the same image size and the same hot spot. The size, hot spot, phase count and tile count are all taken from the first set, and an assertion on SharesPlacementWith guards the rest. The opaque-or-clear shortcut needs care. A pass is opaque-or-clear if no set has translucent pixels, or if every set is solid, so solid has to be ANDed across the sets rather than taken from one of them. I'll move the per-image reading into an AddPhase helper so the loop over sets stays short.

Because stamps of one colour may arrive in bands, tiles complete a few at a time. I want Finish to be able to refresh the reach information as it goes and skip stamps whose tiles are already complete, so Finish needs a mutable TWrittenPixels. Refreshes should be throttled to one per so many newly completed tiles. The off-bounds-or-complete test is shared between lookups, so I'll pull it into an inline PassedOver that takes the point index. Callers also need a new StampOnRaster overload and TGraphics::StampImages. TPointStyle should be able to gather fill stamps and fall back, returning false, when sizes differ. Any other constructors of the pass need a look.

Tests should draw a mix of colours in one call and compare it pixel for pixel with drawing each point separately in order, with overlapping markers of different colours. They should check that a null setOf matches the old single-set output. They should cover translucent and solid sets, including a mix of a solid and a non-solid set. They should also include points that are NaN or off the bounds, single-phase sets, and enough sets to exercise large indices.